The archive code carries several identical private copies of the helper that strips leading and trailing spaces from names, comments and passwords. The lossy UTF-8 to code page conversion also sits in the archive layer, although it is a general text conversion built on the platform code page routine. Duplicates can drift apart, and a conversion living in the wrong layer is hard for other code to reuse. I want one shared space-trimming helper for the archive code, and the lossy conversion offered by the platform layer. Behaviour must stay exactly as it is.

Right now this file, the password/export file and the zip callback file each define their own file-local `TrimSpaces`. All three do the same thing: find the first and last character that is not a space and return the substring between them, or an empty string when the input is all spaces. Only the ' ' character counts, so tabs and newlines stay. Here it checks whether the archive name is blank and whether `opt_.rootDir` is set to something that is not blank. Elsewhere it trims typed answers, comments and passwords. The archive files helper module also defines `Utf8ToCodePageLossy` in `vvc::archive::detail`. It tries `platform::Utf8ToCodePage` on the whole string, and if that fails it converts one UTF-8 sequence at a time, putting '?' for bad lead bytes, truncated sequences, or characters that do not map to a single byte.

I'll put a single `TrimSpaces` in `archive::detail`, declared in archive_files.h where the lossy converter used to be declared. The callers then use `detail::TrimSpaces`, and the two other files include that header. This file probably already includes it for `NewFile`, but I should check. The lossy converter has nothing archive-specific in it, so it belongs with `Utf8ToCodePage` in the platform code page module. It becomes `platform::Utf8ToCodePageLossy`, and the entry-name matching loop here calls it under that name. With the converter gone, archive_files.cpp no longer needs `<chrono>` or platform/codepage.h. I should also make sure no other caller still uses the old `detail` name.

Nothing is meant to behave differently. Tests should pin down `TrimSpaces` on an all-space string, on inner spaces, and on a tab that is kept. For the converter, they should cover an invalid lead byte, a truncated sequence at the end, and an unmappable character, each giving '?'.